A result set currently exposes only its column names, so code that displays or formats query results cannot tell a column of numbers from a column of text. Each result set should report, per column, whether it holds numbers. Output can then treat numeric columns differently from text.

Right now the TResultSet constructor takes the query, reads FieldCount and pushes each FieldName into FColumns, and nothing else about the columns is kept. The query does know each column's declared type through FieldType, so the cheapest answer is to classify every column once, in the same loop, and store a flag beside the name. Callers then get it through an IsNumeric(column) accessor. I will use the shared IsNumericType helper from UFieldTypes.h instead of writing my own switch over type codes. I also won't guess from the fetched text of every row, which would be slower and would misread numeric-looking strings in text columns.

The flags must stay index-aligned with FColumns, so I push both in the same iteration. A computed expression may come back with a declared type that says nothing useful. The intended rule is to fall back to the first row's value there, and I still need to check where rows are fetched so that refinement happens after the first row arrives. Tests should pin down three cases: integer and decimal columns report numeric, character columns do not, and an expression column follows its first value.